In pocket ring building, an island sometimes gets no ring at all when the offset around it closes slightly nearer than the step. The boundary rings are then built as if the island were absent, so the toolpath cuts straight across it. The island should keep its ring. If no ring can be kept while the offset still exists, the level should fail rather than gouge.

Right now, after offsetting, ringBuildSpans calls offsetSelectLoops with `step` as the judging distance whenever k > 0 and eng.offsetLastDistance is positive. When the offset only succeeds at a distance stage a little nearer than the step, every resulting loop is nearer than the step. Judged against `step`, all of them get dropped, k becomes 0, and nothing is recorded for the island. The later boundary rings then don't see it and pass across it. The fix is to judge the loops at the distance the offset was actually made at, eng.offsetLastDistance, which I keep in a local `made`. Simply loosening the selector would be wrong, because the loops genuinely are at `made`.

Even so, k can still end up 0 after selection. If the offset at `step` does not vanish (contOffsetVanishes returns 0), an island really grows under it, so an empty result is unsafe. In that case I report kOffsetCodeFailed through pockMessage and return ringFail(). If the offset legitimately vanishes, k == 0 stays fine. A test should cover an island whose offset closes just inside the step: its ring must survive, and a case with no loops but a non-vanishing offset must fail the level.